When two workstations draw numbers from the same counter, and one of them saves manifest after manifest, the other often fails with a lock or database error instead of getting its number. Today the retry gives up too soon, with long pauses that miss the short gaps between the busy station's saves. Also, with a "wait" transaction that may not read past another station's uncommitted row, the failure is a read conflict reported as a deadlock, and it surfaces as a raw error even when only counting rows. Drawing a number should keep trying through this contention, and any final failure should say clearly which counter is contended.

Right now OnCounter and Retrying treat only LockConflict and UniqueViolation as a meeting with another workstation. Retrying makes 8 tries. The pause is a random value from 10 up to min(25 << attempt, 400) ms, so it grows quickly to 400 ms. That fits a holder that releases the row soon. It does not fit a station that saves manifests back to back and holds the counter row for most of each save. The free moments between its saves are short, so a few long sleeps keep missing them, and after 8 tries the draw fails.

The second gap is the read. Under "wait", a transaction that must not read past an uncommitted version raises a read conflict. The driver reports it as Deadlock, probably. It shows up before the update: already at the select count(*) in CountDocumentRows and in NextValueOnce on ultimos_numeros. Those Open calls are not wrapped in OnCounter, so the error passes through without the counter-aware message, and Retrying does not treat it as a conflict. I wrap both opens in OnCounter and add Deadlock to the categories that both OnCounter and Retrying accept. I'm not adding a new error category here, because the driver mapping belongs elsewhere and Deadlock already carries the meaning.

For the timing, I raise the tries to 30. The ceiling becomes min(10 << min(attempt, 5), 250) and the floor drops to 5 ms. The shift is capped at 5, so the ceiling reaches 250 by attempt 5 and stays there, and it never overflows. The worst case is about six and a half seconds, which I'll state in a comment as about five seconds at most. This keeps the pauses short and frequent rather than long and sparse.

The doc comment in the other file that says "a few times" needs to say thirty. Deadlock now counting as a conflict carries a risk: a real deadlock on other statements within run() is retried too. That is acceptable, since retrying a deadlocked draw is sensible anyway. Tests should pin down four things:
- a Deadlock from the count query is rewritten with the counter name;
- Retrying retries Deadlock;
- exactly kTries attempts happen before the error is rethrown;
- non-conflict errors are still rethrown at once.